When the current folder's file system treats names that differ only in letter case as the same file, keys such as "A" and "a" end up writing into one file. A key can also reach the input file by a differently cased name. Output files should never silently share one on-disk file, and the input and narration files must stay untouched.

Today OutputSet takes the input file's identity and an optional identity for standard output, and passes both down to FileTable and on to SafeFileCreator. Identity alone cannot show that a key which has not been created yet will fold onto an existing name. To compare names, the table needs the input file's name as well. FileTable also has to learn once, before creating anything, whether the current folder's file system folds names. I am bundling the guarded identities and the input name into one GuardedFiles value rather than adding another parameter to each constructor. OutputSet then just forwards it to FileTable without knowing what is inside.

The OutputSet comment and signature change, and so do FileTable's, and every test that builds an OutputSet has to pass GuardedFiles{input, "", std::nullopt}. The default OutputLimits argument stays. Tests should pin down that the existing outputs are unchanged with an empty input name. The name-folding behaviour itself probably needs its own tests at the FileTable level, and those only apply where the file system folds names.